When the serial ROM emulation is given a baud rate, it runs slower than a real UART at that rate would. The throttle should hold a burst of traffic to the pace the configured baud rate implies, so that timing tests see realistic speed.

Right now _lineTime sleeps for bytes × 10 bits / _baud after each chunk. Each sleep is relative, so the thread's own overhead gets added every time: the time to wake, to read from the PtyLine, and any scheduler lateness. Over a long burst these small delays add up, and the effective rate falls below _baud. I want the line to keep an absolute schedule instead. I'll add a _lineFree time point that marks when the line has carried everything it was given, push it forward by each chunk's duration, and sleep_until it. A thread that wakes late then catches up on the next chunk rather than shifting the whole schedule back.

The edge case is idle time. If the line has been quiet, _lineFree lies in the past, and adding to it would let a burst go out at unlimited speed. So when now − _lineFree reaches BURST_GAP_MS or more, I restart the schedule from now. With _baud equal to 0 the function still returns at once. A test should check that a long transfer takes close to bytes × 10 / baud in total, and that a transfer starting after an idle gap is still paced.